The program's self-drawn pictures, meaning the Artwork description and the routine that paints one stretched to a rectangle, currently live with the program's own artwork code. The generic form and control code depends on them. That general-purpose drawing support should stand on its own and not be tied to the specific banner and side pictures.

Right now the artwork source file defines banner_picture, side_picture and program_icon. It also holds paint_artwork, which returns early for a null draw function, an empty design size or an empty target. Otherwise it saves the painter, clips to the target, translates and scales from the design size to the target, turns on antialiasing and restores. The header declares the Artwork struct next to the program's pictures. The control code, which is moving into a forms directory, includes that header just to get the struct and paint_artwork for its picture widget. That is an upward dependency on the program's own images.

I want to move the struct and paint_artwork into a separate picture header under forms, with its implementation beside it. The artwork header then only includes it and declares the program's pictures and icon. Everything else that includes the artwork header still sees Artwork through it.

The function body moves unchanged, so the empty-size guards and the clip behave exactly as before. Any callers of paint_artwork and the build file still need checking so the new source gets compiled.

A test should confirm that a picture control still paints artwork stretched to its full rectangle. It should also check that an empty target draws nothing.